The seed corpus holds no hand-built inputs for the editor screen fuzz target. That target drives a 640 x 480 editor window with a panel on its right, and random operations rarely reach the states that take several deliberate steps. Two examples are a map taller than the window whose view is then scrolled, and long texts typed into the scenario's title, author and description fields. I want a few seeds that start the fuzzer in those states, with random operations after them, so that those code paths get coverage from the first run.

Right now, add_operation_sequences in the corpus generator seeds the state-machine targets. It has editor_operations with two hand-set bytes followed by drawn bytes, battle_orders as pure random bytes, and a few hand-built editor sequences further down. Nothing is added under "editor_screen". That target reads 4-byte operations. The low 3 bits of the first byte give the kind. For a panel click the upper bits repeat the click up to 32 times, and for typed text the top bit makes the text long. Then come x and y scaled to 256 and a last byte that is a tab number or the text's third byte. Producing a sequence like "open the File tab, press w+ five times, press New, scroll down 100 pixels" by chance is unlikely, so the fuzzer probably never spends time on tall maps or long field texts.

Writing raw byte vectors by hand would work, but it would be unreadable and easy to get wrong. So I'll write a small builder class that appends operations. It has tab(n) as kind 7, and click(x, y, times) as kind 1 with the repeat count packed as (n-1)<<3, splitting into chunks of 32 when times goes over that. It has scroll(dx, dy) as kind 6 with the delta offset by half the window, and long_text as 0x85, which is kind 5 with the top bit set, carrying three literal bytes. Points are given in window pixels and scaled with a ceiling, (v*256 + side - 1)/side. The target's floor scaling then lands on the point or a pixel right of or below it, never left of or above it. That matters for buttons near an edge. Panel coordinates are written as kPanel (320) plus an offset, so they read like positions inside the panel.

For edge cases in the text, the comment says the third byte must be even because an odd one deletes. That is why the strings are "xyz", "Tol" and "abd", each ending in an even printable byte. Scroll deltas have to stay within ±320 and ±240, or the uint8 cast wraps. The click repeat only goes down to zero in steps of 32, so a times value of 1 to 32 emits exactly one operation. The builder needs <algorithm> for std::min and <string_view>, and I should check that the file already includes them.

add() fills the rest of the input with random bytes from Draw seeded per case, so the full sequence is 16 operations, or 64 bytes. The tail has length 64 minus the prefix size, with the prefix size capped at 64. The seeds are 905 and 906, which keeps each entry reproducible. I'll put the two cases in their own block after the seeded loop. The first is the File tab, w+ pressed five times, New (21 x 10 hexes), then a scroll of 0, 100. The second is the Scenario tab with each of its three fields clicked and given a long text.

For checking, the generated corpus should contain two new editor_screen files, each 64 bytes long, and their prefixes should match the intended ops. Replaying them through the target should show the map at 21 x 10 with a scrolled view, and all three scenario fields holding long texts. If a panel coordinate is off, the button won't be hit, so a replay check with the target is worth doing.